The boat tracker's main loop can stall inside the NFC reader while it waits for a card. libnfc's initiator set-up asks the reader for endless passive activation retries, and the tracker apparently polls with that setting still in effect. As a result the loop, which prints "Start Loop" on each pass, stops advancing whenever no card is present. The loop must keep cycling with no card: each poll for a type A target has to return after a finite number of retries. There should also be a test that proves this against the emulated reader.

The fixture starts the tracker with LIBNFC_LOG_LEVEL hard-wired to 0, so the test has no view of the frames sent to the emulated PN53x. To check the retry setting I need libnfc's frame log. I'll keep a fixture member that defaults to "0", which leaves every other test unchanged, and pass it into the env in start_tracker. The new test sets it to "3" before start_running so libnfc logs each frame to the tracker's stderr.

The cause is ordering. nfc_initiator_init sends RFConfiguration MaxRetries (d4 32 05) with the passive activation byte at ff, meaning retry forever. The tracker probably has to issue its own MaxRetries, or set the equivalent property, after that init and before the first InListPassiveTarget (d4 4a 01 00). Testing that a finite setting merely exists would not be enough, because it can be sent early and then overwritten by init. So the test finds the first poll and searches backwards with rfind for the last d4 32 05 before it. It then reads the third parameter byte: skip the header plus two bytes of "xx ", six characters, and take two characters. That byte must not be "ff".

To show the loop actually keeps moving, I'll wait for at least three "Start Loop\r\n" lines, or for the process to exit, within 60 s. Then I'll require one poll per loop start. The exception is when the capture ends after a "Start Loop" whose poll has not been logged yet, and the boolean term allows for that. A missing poll gets an assertion with a clear message, and a missing setting dumps the log up to the first poll. The fix itself belongs in the tracker source, which I still need to look at.